The title bar's caption is handled partly inside the search code and partly through swappable window hooks, such as the one that fits the title font. Because of that, tests can only check that a hook was called. They cannot check what the title bar actually says. The window itself should own the page title: its text, its style, and fitting it to the available width. Tests should then check the real caption. That covers both that a page switch sets the page's title before the title-or-summary choice, and that the main screen keeps the title of the movie it shows.

Today the page-switch test replaces `h.resetTitleCaption` with a recorder. It expects "resetTitleCaption 0" to land between `CheckPresInfoVisible` and `ShowTitleOrSearchSummary`. After a second `go("aViewAlbums")` it checks only that the recorder was not called again. The window code still reaches the title through `Search().resetTitleCaption` and `hooks.FitTitleFont`. Search is moving into its own view, which should report to the window only that the title may show again. So the caption logic belongs on the window. That includes the mode, the hot-link marker, colour, style and cursor, plus shrinking the font until the caption fits or the font reaches its smallest size. Once it lives there, there is no hook left to record.

Rather than keep a hook just for the test, I want the test to observe the real state. The `ShowTitleOrSearchSummary` recorder can log `lTitle->Caption()` at the moment it runs. That pins the ordering and the text in one go: the expected entry is the translated `PageTitles[riAlbums]`, and `EndDock` still comes last. For the second visit I no longer need to clear the calls. I can assert directly on the label instead. The caption must differ from the translated movies-page title, and `lTitle->Tag()` must be `tmHot`. Probably that holds because the hot mode appends an info marker and the label keeps the shown movie's name. It is worth confirming against what the fixture displays.

Elsewhere, the places that read `searchActive` and `SearchSelect` hooks have to go through `Search()` now. The registry test uses the view's history accessors. One edge case to keep in mind is that the default mode on the feature-set page turns into instruction mode.